`cfsi verify` is meant to predict what extracting every entry would run into, but its idea of which entries extraction refuses outright is kept apart from the extractor's own. The two can drift, and verify then checks or counts entries that extraction would skip. Verify should follow extraction's refusals and its level-by-level folder making exactly, so its report matches what extraction would really do.

Today `check` works out `dataInside` itself, tests `isSafeEntryPath`, then `checkPortable`, and for safe paths calls `checkPath` with the `dataInside` flag. An entry whose data lies outside the archive still has its path checked, and only counts for later entries through that flag. Meanwhile `EntryExtractor::extract` applies its own sequence of refusals. That is two copies of one rule. I want one predicate that both call, returning every reason that holds: an unsafe path, a Windows path problem where paths are Windows paths, or data outside. Mirroring the conditions by hand again is what let them part, so I won't do that. With the shared predicate, a refused entry gets no path checks, and nothing it would have made counts for the entries after it.

Edge cases: an unsafe path is never asked the Windows question, and off Windows that question only gives a note. The header must now say that folders an entry makes before a level stops it still count, and so does the folder that a directory without a final "/" makes beside its file, unless a file already holds that path. Tests should pin these down. A data-outside entry with a clashing path should report only the data problem and block nothing later. Partly made folders should affect later entries.